When the analyse command can't open or decode a file, it prints only a row of "error" fields and exits non-zero, with no hint why. It should also say why, the way the probe and render commands now do, so a user can fix a bad path or format.

Right now analyseCommand tries the cache, then falls back to audio::analysis::analyseFile. If that returns null, it prints the tab-separated error row with the path, sets status to 1 and moves on. Nothing says whether the file was missing, unsupported or broke mid-decode, because analyseFile throws that away. It now takes an optional std::string* reason and fills it with a sentence: the open-failure text from openFailureReason, or "It could not be decoded." when decoding fails and no stop was asked for. So I declare a reason string per path, pass it in along with a default stop token, and on failure hand path and reason to reportFileProblem from cli/OpenFailure.h. I reuse that helper rather than printing my own message so the wording stays the same across commands.

The tab-separated row on stdout stays the parseable result and is printed as before. I flush stdout before the report so the two streams come out in order when both go to a terminal. Where reportFileProblem writes is probably stderr, but I still need to check that. On a cache hit analyseFile never runs, so reason is only used on the failure path. A test should use a missing path and an undecodable file, and check that the error row, the reason sentence and exit status 1 all appear.